The spec loader decides which directory entries are TOML spec files with its own private extension check. Other discovery code probably has its own idea of what a file's extension is, so the rules can drift apart. Spec loading should use the project's shared discovery notion of a name's extension, so every part of the tool agrees on which files count as `.toml`.

Right now `load_specs_from_dir` reads the directory with `readdir`, skips "." and "..", and keeps names for which the local `has_toml_extension` returns true. That helper takes the text after the last "." and requires it to be exactly "toml". It also requires the dot to sit after position 0, so a leading "." does not start an extension and a bare ".toml" is rejected. The discovery code under `quorvel_core/discovery` probably already has a `name_extension` helper in `name_parts.hpp`. Keeping a second copy in this file risks the two disagreeing over edge cases. So I'm deleting the local helper, adding the `name_parts.hpp` include, and comparing `discovery::name_extension(name) == "toml"`. I'll also drop the stray blank line left after the anonymous namespace.

The risk is behaviour: `name_extension` needs a look to confirm it treats a leading dot as part of the stem, gives an empty result for no dot, and uses the last dot. Tests should pin down that "a.toml" and "x.y.toml" are picked up while ".toml", "a.toml.bak", "a.TOML" and "toml" are not, and that the sorted order stays the same.